When an FTP server stops answering mid-session, a running choice-collecting restore job cannot be stopped promptly: calling Stop and then Wait blocks until the server replies or some long timeout runs out. Users cancelling a restore against an unresponsive server should see it end within about a second, not hang.

The FTP side of `CChoiceCollector` probably issues a command and then blocks reading the reply, so a stop request is not noticed until the socket produces data or gives up. With a healthy server that is harmless, but with one that accepts the connection and then goes silent, `Stop()` followed by `Wait()` sits on that read. I want the blocking wait for a reply to also watch the job's stop signal, for example by polling in short slices or waking on a stop event, rather than just shortening the socket timeout. A shorter timeout would hurt slow but working servers and still not give a prompt stop. The same wait is probably shared with other FTP paths, such as the version search, so those need a look too.

For the test I put an `EndlessFtpServer` behind an `FtpRelay` set to `Fault::kMute`. I point a `RestoreStore` of type `kStorageFtp` at the relay port and begin the job. I sleep 300 ms so the job is really parked on the silent server. Then I stop it, wait, and require the stop-to-return time to be under one second.